The code that turns a Unicode code point into UTF-8 bytes is written out twice: once in the XML reader for character references, and once in the workbook reader for escaped text. The two copies already differ, and only the XML reader's copy handles four-byte sequences. One shared encoding is wanted so that both readers produce the same bytes and a fix in one place reaches both. The XML reader must keep rejecting invalid characters exactly as it does today.

Right now this file has a local AppendUtf8 that does two jobs. It throws SheetError("недопустимый символ в XML") for zero, for anything above 0x10FFFF and for surrogates. Then it writes one to four bytes. Decode calls it after it parses a decimal or hex character reference. The workbook reader has its own hand-written encoder that stops at three bytes and skips zero and surrogates without a word. I am moving only the byte-writing into a shared AppendUtf8 helper and keeping the XML-specific checks here. The local function then becomes AppendCharacter: it still checks, then hands the code point on. Renaming it avoids a clash with the shared name inside the anonymous namespace, and it makes clear that this is the strict, throwing variant. I am not putting the throw into the helper, because the workbook reader wants to drop bad code points silently rather than fail.

The code arrives as unsigned long and I narrow it to uint32_t. That is lossless because the range check runs first. The uint32_t probably reaches this file through the new header, but I should confirm that. The shared helper has to cover the full four-byte range, or this reader regresses. Tests should check the exact bytes for references that need one, three and four bytes, for example &#x41;, &#x4E2D; and &#x1F600;. They should also check that &#0;, a surrogate like &#xD800; and anything above 0x10FFFF still throw the same message.